When `frames --dump DIR` cannot write a picture, the run goes on. It prints a vague "could not write" line for each failed frame and still exits 0 if any entry was listed. A full disk or a folder that refuses files therefore produces a wall of identical warnings and a run that looks like it succeeded. If the dump folder cannot be made at all, the command fails through an unhandled filesystem exception instead of a plain message. I want the first write failure to stop the run with the system's reason, such as "No space left on device", and a failing exit status. The help text should say so.

Right now RunFrames calls std::filesystem::create_directories(dumpDir) in its throwing form. A refused folder therefore escapes as a filesystem_error rather than a clean message and kExitFailed. Inside the loop, WriteRgbaPng used to return bool. On false the code printed "file: could not write 00000.png." and continued. The exit status depended only on strip.ImageCount(). WriteRgbaPng now encodes the PNG into memory and saves it with SaveWholeFile. It returns void and throws EFileError carrying a reason, so the frames caller has to change anyway.

I'll give create_directories an error_code and report "Cannot make the folder DIR: <message>." before returning kExitFailed. I'll add a small dump helper that catches EFileError, prints "Cannot write <path>: <reason>.", and returns false. The loop then returns kExitFailed at once. Stopping instead of skipping is intended: the next frame would hit the same full disk or the same refusing folder, so continuing only repeats the error. The alternative would be to let the exception reach the top-level handler. Catching it here keeps the message format the same as render's, which I am changing the same way. The JSON line for the failing entry has already gone to stdout before the write fails. The line comes out, then the error, then the exit. An empty picture now also throws, with "the picture is empty", so it ends the run too.

kHelp needs the new exit rule. Tests should cover three cases. A dump into a folder under an unwritable parent should exit 1 with the folder message. A write into a read-only folder should exit 1 after the first entry and leave no partial 00000.png behind. A normal dump should still exit 0 and produce each numbered file.